List windows whose "打印" prints the rows of a dataset, not the shown columns of a grid, have no shared way to do it today. They need a table report of chosen columns under the shop's print header plus the report name. It should be aligned the way the grid shows it, so every list prints alike.

Today the only printing helper here is previewGrid. It works from a TextGrid: it takes the grid's visible columns through printColumns, where the alignment mapping from ColumnSpec to Print::Column is written inline. It also builds the headings and fields of the Print::Content by hand. A list backed by a Dataset has no grid model to hand over, so it would have to copy all of that. I'll lift the alignment mapping into a free printColumn(spec, sum) and have printColumns call it. I'll also share a small contentOf helper, so previewGrid and a new previewRows build their content the same way. I prefer this to wrapping the dataset in a TextGrid, which would mean building a grid widget just to print.

previewRows reads the shop header through dm()->shopText("mcdy"). If that throws Db::Error, the report still prints with an empty header. It has no summary band. DatasetRows wraps the Dataset as the row source and is kept on the stack while TFdyPreview1::open runs. That is probably fine if the report is rendered before open returns, but it still needs a look. Tests should pin down that alignment stays the same for grid printing, that the title reads header + name, and that the columns keep their given order.